Beside the drawing, the spline editor's info text is hard to use. It shows a raw point index, where -1 means no point, and the internal polygon size and scale factor. Users want to read in plain words which line of this side they are editing, how many points it has, and which point is selected and where.

Today Paint_Info in EditSplineUP draws fixed debug strings. These are "current point id" with selectedPoint, which can be -1, the size of workLine.curve, the view scale, and the selected point's coordinates when one is picked. None of it says which line is being edited. Line numbers would also mislead, because lineList holds the lines of both sides. I want the text built in SplineEditor as a list of lines, so the widget only draws them one per slot and a test can check the words without painting. A line is numbered among the lines whose side matches side(). When no line is current but points exist, it reads as a new line. With nothing drawn, the list is empty. Points are counted from 1, and "1 point" is singular.

The pointCount is clamped to kSplinePoints so an odd count never shows as more than the array holds. The test should pin down several things. The list is empty before drawing and after a click on empty space. It reads "New line: 1 point" and then "New line: 2 points". The second top line reads "Line 2 of 2" even though a bottom line exists. The selected point appears with its coordinates to two decimals.